Operators open the common goods bills (store receipts, purchase returns, sales deliveries, sales returns) from lists one after another. Every time, the window is built from scratch and then thrown away on close, so each open pays the full creation cost. When a closed window holds no unsaved work, the next bill of the same kind should reuse it. The reused window must look and behave exactly like a new one, with nothing left over from the last bill.

Today every registrar calls TFormDoubleTableROOT::create<T>, and FormCreate builds the datasets and then opens the master and detail texts inline. On close the window is deleted. I want each of the four busy kinds to be kept by the main window under its own name, and handed back on the next open. That means reuseOrCreate<T> either takes the kept window and calls reopen(), or creates a new one and stores the kind in m_keepAs. Kinds that are not kept leave m_keepAs empty and behave as before. I split the text-opening tail of FormCreate into openCreationTexts so that creation and reopen share it, honouring Global().OpenMasterSQL or the period's bills. Tax rates and similar options also have to be read again, so they need a readOptions hook that subclasses override.

reopen has to clear everything a new window would not have. That covers the save flags, the delete bill number, the print count, the find SQL and params, the user and period, the title, the barcode edit, and the grids' scroll positions. If reopen throws, I delete the half-reset window and rethrow rather than hand it back. closeEvent keeps the window only when nothing is being edited and NeedSaveFlag is clear, and it turns off delete-on-close. The main frame must re-show the hidden form, and closeChildWindows must delete the kept windows. Tests should compare titles, action and editor states, texts, lines and cursor between a reused window and a fresh one.